The test tables and the code around them still index per-player arrays with bare numbers: Score[1] for the human, Score[2] for the computer. They also cast picture numbers to size_t before every lookup. Nothing in these lines says which player is which, and a swapped index would pass review unnoticed. Scores and player names should be looked up by naming the player, and the casting noise should go away.

Right now RecordingTable::ShowEndOfMatch prints "end-of-match" followed by state.Score[1] and state.Score[2]. That relies on slot 1 being the human and slot 2 the computer, and slot 0 is presumably unused. The wider effort gives MatchState a per-player container indexed by Player::Human, Player::Computer and Player::Nobody. With it, Score turns from a three-slot int16_t array into something like PerPlayer<int>, and TurnCount becomes a plain int. So this file should write Score[Player::Human] and Score[Player::Computer], keeping the same human-then-computer order in the recorded line. Existing expectations on that text then hold.

HeadlessTable::Picture, PlacePicture and MoveCard each call pictures_.at with static_cast<size_t>(picture). I'm dropping those casts to match the cleanup. The at() bounds check stays either way. I still need to check what type pictures_ is: if it is a plain std::vector, an int argument converts implicitly and may trigger sign-conversion warnings, so the build flags deserve a look. The end-of-match dialog, the match-play test and the table-window test move to the named indices too. A test should pin down that the recorded end-of-match line still shows the human's score first, and that per-player scores still compare equal to an empty PerPlayer<int> after a new match.